Two test files each define their own private ScopedEnv helper for setting and restoring an environment variable, and the copies have already drifted apart. I want one shared test-support version that both files use, so fixes and behaviour stay consistent across the test suite.

Right now the batch in-process test has its own anonymous ScopedEnv. Its constructor takes a const char* value, saves any previous value from std::getenv, and always calls setenv. The qrvcrypt test has a near-identical class, but its constructor takes std::optional<std::string> and calls unsetenv when the value is empty. Both destructors restore the old value, or unset the variable if there was none, and both classes are non-copyable. The two are almost the same but not quite, which is exactly how duplicated helpers diverge.

I'll move the class into a support header next to temp_database and variant_print, put it in kora::test, and pull it in with a using declaration so the call sites stay as they are. The shared version has to accept both kinds of call: a plain string literal from the batch test and an optional that can be empty from the qrvcrypt test. The optional-taking signature probably covers both, since a const char* converts to it. I still need to check the batch test's call sites compile against it. Once nothing depends on them, the std::optional and std::string includes in this file may become unused. A small test of the helper should pin down that the old value comes back, that an unset variable stays unset after scope exit, and that an empty optional unsets the variable.